The file browser has no way to open pictures from disk or to save the current picture. Users should be able to do both from the File menu (F9 to open, F10 to save), from the file list's pop-up menu and from the folder list's pop-up menu. Opened pictures are appended to the file list in sorted order. Saving warns before overwriting an existing file. Each dialog should start in a sensible folder, and the last used open and save folders should be remembered between uses.

The browser class today builds its actions and the file list's pop-up menu: getting lists, undo, moving files around, deleting entries whose files are gone. None of them brings files in from an open dialog or writes the shown picture out. It also has no access to the base settings or the program folder, so there is nowhere to remember the folders used last. I will add a forward declaration of TBaseSettings and a SetFolders call that stores a pointer to the base settings and the program folder. The main form calls it after AttachRightList.

Six commands look almost the same. They differ only in whether they open or save and in where they were given: the menu, the file list or the folder list. So rather than six handlers I keep one open handler and one save handler, each taking a TDialogFrom value, and build the actions from a small table. The starting folder depends on where the command came from. From the file list it is the selected file's folder. From the folder list it is the folder that list shows. From the menu it is the remembered folder. If the remembered folder is missing or empty, the program folder takes its place. A private StartFolder helper holds this choice. The folder list's current folder comes in through a current_folder callback, the same way other_formats does, so the browser needs no direct link to the form.

The main form adds the folder-list actions to its directory pop-up and puts Open and Save at the top of the File menu. The tests need to pin down several things. Opening appends the chosen pictures in sorted order and sets used_folder, and an empty answer reports "No Data !". For saving: the filter text, the overwrite prompt and that answering No leaves the file untouched, that a PNG is actually written and save_folder is set, that a name with no extension gets the preselected kind's extension (.bmp), and that saving with no picture says "ピクチャーがありません。".